The rearranged sextic forms its own powers of x in extended precision with a private loop. Other code probably needs the same powers, built in the same order. Those powers should come from one shared place so every caller gets the same rounding and the results stay bit-identical.

Today `rearranged<LEFT_OUT>` fills a local `ext power[7]` itself. It sets `power[1]` to X and then, for n from 2 to 6, multiplies `power[n-1]` by `power[1]`. Each power is therefore one more multiplication from the left. The numerator is then summed from `power[6]` down. I am moving that loop into `powers_of<6>(X)` in model/powers.h, which returns a `Powers<6>`. I then point a local `const ext* power` at its `of` member, so the rest of the function still indexes `power[n]` unchanged. Keeping that pointer alias is what lets me leave the summation alone, rather than rewrite every use.

The key detail is order. The helper has to build x^n as x^(n-1)*x in ext, not by squaring. Squaring would change the rounding and shift the doubles the function returns. `power[0]` was never set before and is not read here, so whatever the helper stores there does not matter. I am also updating the header comment so it points at powers_of. A test should check that `rearranged` returns exactly the same doubles as before for LEFT_OUT of 1, 4 and 5 at a range of X values.